Programs that contain a wide ORACLE gate currently still go through preparation. Taking such an ORACLE apart costs more than simply applying it, many times more from five qubits on and seconds from eight. Programs with ORACLEs wider than a fused block should skip preparation and run as they stand.

Right now can_prepare_gate accepts any ORACLE whose matrix is unitary within kExactUnitaryTolerance, whatever its width. Projectors are already capped at two qubits. The ORACLE case never looks at width, so an eight-qubit ORACLE is taken apart even though that costs far more than applying its matrix directly. Refusing the gate here is the natural lever. A refused program runs as it stands, the same as below the threshold, so it needs no new fallback path. I cap ORACLEs at all_qubits_num() <= kFusedBlockQubits, so controls count toward the width, and I keep the unitarity check for those that pass. I test width first so the unitarity test never runs on a large matrix.

The can_prepare documentation in the header has to mention the new exclusion. In the wide-ORACLE test, prepared_deviation needs a flag saying whether a fusion is expected. Widths up to four should still count one prepared run. Wider ones should count none, and their deviation from the reference should still stay within rounding.